The test support headers use a two-space body indent with access specifiers offset by one space. That is out of step with the four-space indent and flush-left public/private style wanted across the test code. Bring the PrivateBus class declaration into line, with no behaviour change.

Right now the PrivateBus declaration indents its members by two spaces and pushes the public and private labels in by one space. The PlayerTest fixture in the e2e test header has the same layout, and I am reformatting that one too. Because the style is mixed, any file touched in the test tree gets whitespace noise when a formatter runs. I am moving to four-space member indentation with access specifiers flush at column zero. This is purely a whitespace change. The constructor, Address, Run, the comments and the members m_daemon, m_address and m_env all keep their exact text and order.

I am editing by hand rather than reflowing comments or reordering members, so that the only difference stays visible as whitespace. Probably the project's formatter configuration needs updating as well so this layout sticks. That still needs a look. There is no new behaviour to test. The existing suite only needs to build and pass unchanged.